When a book is downloaded again, or a download is finished from the shelf, chapters whose text the shelf already keeps are fetched from the site a second time. That wastes requests and is impolite to the site. Callers also cannot block until a download ends; they can only poll. When chapters fail, the summary lists which ones but not why, so the user gets no reason to act on. The merge result reports its error as a loose string. What is wanted: skip shelf-kept chapters, allow a blocking wait or an end notice, and report a real failure reason in both summary and merge result.

Today a DownloadJob skips a chapter only when its file from an earlier run is complete, which is the `reusable` check when resume is on. It knows nothing about the shelf. So a book whose chapter texts sit on the shelf after an earlier download or update is fetched again in full. I'll let the request carry a per-chapter `kept` vector, indexed by number minus one, which may be shorter than the list. `run_chapter` treats a set entry like a reusable file: it counts it as skipped and reports it as written. The bounds check on the index matters, because callers can pass an empty or partial vector. The chapter source that builds the book must then read such chapters from the shelf, not from files. That is why the source that reads only files is probably turning into one that takes an optional shelf and a book id.

For finishing, the only API is `check_download_done`, a timer poll. A command-line or workflow caller wants to block, and a GUI may want a push. I'll add `wait()` and an `on_done` callback passed to `start`. In `report`, the worker whose count reaches the chapter total sets `all_ended` under the mutex, notifies a new `ended` condition variable, then calls `on_done`. `cancel` must also wake `wait()`. After a cancel, the last chapter never reports, so `on_done` is documented as never firing then. `wait()` still has to stop the pool only once the chapters in hand have ended. A job that was never started must return at once. I'm keeping `check_download_done` as the non-blocking form, and it now also counts a cancel as done.

For failures, `failed` lists chapters but not the cause. I'll record the last failing chapter's Outcome under the same mutex and expose it as `failure` on the summary. MergeResult drops its bool and string pair for an Outcome, matching BookFilesResult. Every caller reading `ok` or `error` needs updating.

Tests should pin down several things. A kept chapter is never fetched and counts as skipped. A short `kept` vector leaves the rest fetched. `wait()` returns after all chapters end and after a cancel. `on_done` fires exactly once, and not after a cancel. `failure` is ok when nothing failed and carries the last failed chapter's outcome otherwise.